Source data files are currently checked only against the manifest's version. Suppose two file names are swapped, on disk or on the site, and the wrong file happens to carry the expected version text. It then passes and gets used under the wrong label, so the dose calculation silently takes another source model's data. Both files already on disk and fresh downloads should also be checked against the model the manifest names. A file that does not match should be refused with a clear reason.

Today Initialize loads each present data file with kyros::BrachyDoseTG43. If it cannot be read, the entry is set aside. If it can, fetchDue is set only when engine.GetVersion() differs from entry.version. A downloaded file is kept when DownloadFits accepts it, which means it loads and its version equals the manifest's. Nothing compares the model the file holds with entry.model. A file of another model with a matching version text therefore passes both checks and serves that model's doses under this label.

For a file already on disk, I won't treat a model mismatch as "outdated, fetch again", because a download with the same name would probably bring the same wrong content. Instead I set the entry aside with a message naming the path, the held model and the expected one. I put the message building in a small helper that returns an empty string when the two match. I compare exactly, since versions are also compared as texts. For downloads, DownloadFits takes the whole SourceDataModel entry and requires both version and model to match, so a wrong-model download is discarded before Place. The model check goes before the version comparison, so a mismatched file never reaches fetchDue.

The test fixtures currently write "<label> model" into the manifest, but every data file says "Model: M". That would now mismatch everywhere, so DataFileText and Entry need a model parameter that defaults to "M". Tests should pin down two cases. A fetched file of another model is discarded like a damaged one. A file on disk holding another model is set aside and is not replaced.